When a repository's page (or a download page) is opened from the app and nothing on the computer can open the address, such as when there is no browser, nothing happens and the user gets no word of it. Opening should still go straight to the browser whatever state Apache is in, and the user should be told when it could not be opened.

Today the project operations' openUrl calls the hooks' openUrl directly if it is set and ignores what comes back. The hook returns a bool, and at the desktop level that bool only says whether Qt started a launcher, not whether anything could actually open the address. A failure is therefore invisible. The hook is becoming asynchronous, taking a completion that learns on the main thread whether the address opened. Because of that, every caller would have to build its own completion and its own failure message. I would rather route this through LHActions::openAddress, which opens regardless of Apache and tells the user when nothing could open it. The status controller's download-page path moves to the same call.

The old code quietly did nothing when no hook was installed. I should check how openAddress handles that case. Tests that stub openUrl now take the completion and call done(true). A test here should check that the operation forwards the exact URL to the hook. It should also check that a done(false) produces the user-facing notice.